Tests that drive the app's tray icon through the Wayland session helper can only see the tray menu as a flat list of label strings. They cannot get at the dbusmenu item IDs behind those labels, so a test cannot check or act on a particular entry by its ID. The code that reads and sends menu events also fetches the menu layout in two separate places, and those copies can drift apart. I want the helper to expose each tray menu entry with its ID and its label, without the access key mark. Existing callers of the label list and of choosing an entry by label should behave as before.

Right now `trayMenu()` and `chooseFromTrayMenu()` each resolve the tray service and menu path on their own. Each builds a `QDBusInterface` on `com.canonical.dbusmenu`, calls `AboutToShow` and `GetLayout`, checks that the reply is a reply message with at least two arguments, and runs `readEntries` over the second one. The first keeps only the labels and drops the IDs. The second keeps the IDs so it can send an `Event` with "clicked". `MenuEntry` lives in the anonymous namespace, so nothing outside this file can name it. That is why the header offers no way to hand entries out.

I'll move `MenuEntry` into `WaylandSession` as a public nested struct and note there that the label has no access key mark. In this file I'll alias it so `readEntries` stays as it is. A single `trayMenuEntries()` does the path check, `AboutToShow`, `GetLayout` and parsing, and returns an empty list on any failure. `trayMenu()` turns into a label projection of it. `chooseFromTrayMenu()` loops over it and still returns false when no label matches or the menu can't be read. It no longer holds a `QDBusInterface`, so the `Event` message has to be built from the service part of `trayService()` and from `trayMenuPath()` directly. That calls `trayMenuPath()` a second time. It's a small extra round trip and I accept it rather than threading the path through. The send stays fire-and-forget because the toolkit never replies to events. I'm keeping `trayMenuEntries()` private in the header for now. Making it public is a separate decision to make once tests actually need it.

For tests, I'll check that `trayMenu()` still returns the same labels in the same order. I'll also check that `chooseFromTrayMenu()` still triggers the matching action and returns false for an unknown label. When there is no menu path, both should come back empty or false.